One header holds both the scan of a single log and the flow that walks the list of logs, and its name hides which is which. The list flow should have its own clearly named header, and its tests should carry matching names, so readers and includes find each part quickly.

Today `ScanLogList`, which walks the list, opens each log, echoes its path, scans it and closes it, is declared next to `LogScanner`, which scans one log a block at a time. I give the list flow a header of its own named after `ScanLogList`. The header that keeps `LogScanner` then describes only the scan of one log, and its comment says so. Every file that includes the old name for the list flow has to move to the new one, so I still need to check the whole project for remaining includes. The test fixture becomes `ScanLogListTest` and the memory test becomes `ScanLogListMemoryTest`, so the test names follow the unit they exercise.

While I am in the file, I drop the one-call `ScanOpenLog` helper and build the `FileBlocks` directly in the loop body. The helper's comment said it ends the reading before the log is closed. Once the code is inline, `blocks` lives until the end of the iteration, past `CloseFile`, so I need to confirm that `FileBlocks` holds nothing that matters at close. A failed scan still returns before `CloseFile`, so `edge::File` probably closes itself when it goes out of scope. The memory test must go on proving that whichever allocation fails, the scan ends with the failure and no log is left open. The list tests must keep their behaviour: missing logs are skipped, a log listed twice counts twice, an announcer block runs into the next log, an end mark ends only its own log, and the search echo comes before the conversion failure.